When an index is active, the record pointer and the index position can disagree at the ends of the file. After GoTop finds nothing, or after GO to an invalid record number, the work area sits at EOF but the index does not. dEOF can then answer differently from what the work area says, and SKIP(-1) does not come back to the last key. Deleting or recalling a record also leaves index keys stale when an index condition depends on DELETED(). Index state should track these moves the same way it tracks a replace.

Today GoTop, when the next record falls outside 1..RecCount, blanks the record and calls only SyncIndex. It leaves the index's BOF and EOF markers as they were. GO with a bad number sets RecNo to RecCount + 1, marks Eof and clears the record, but never touches the index. dEOF sets a->Eof when RecNo is still past RecCount after a refresh. It then asks the index through IxBool(Ix().AtEof, …) when one is active, so the index's own flag is the real answer and it can be stale. SetDeletion writes the flag byte and the deletion mark without capturing or updating keys. A condition such as FOR !DELETED() therefore never sees the change.

The fix is to push index state at the same points where the work area state changes. In GoTop's empty branch I set both BOF and EOF on the index after the sync, since an empty view is at both ends. In GO's failure path I sync the index so it sits at its end, which lets SKIP(-1) land on the last key. In dEOF I set the index EOF only in the same branch that sets a->Eof, so a real index position is never overwritten. For SetDeletion I reuse the replace path. Under MaintainIndexOnReplace with an active index, I open a WriteBracketScope, call CaptureKeys before the write and UpdateKeys after it. UpdateKeys is skipped if LastErrorCode is nonzero, so a failed flag write leaves the keys alone. The early return for VirtualFile comes before this code and stays out of it.

Tests should cover these cases. GoTop on a filtered or empty index gives dBOF and dEOF both true. GO(bad) with an index gives dEOF true, and SKIP(-1) then reaches the last key. Deleting under a DELETED() condition removes the key, and recalling the record restores it.